The index of the last queued song is kept in the screen state, apart from the queue that holds the song titles and paths, and anything can write the titles and paths arrays directly. The count and the entries can drift apart, and a screen reset has to remember to copy that index along with unrelated display fields. The queue should own its own length and entries, with other code reading them rather than poking at them. Queueing, overflow, stopping and the taskbar caption must behave exactly as they do now.

Today ScreenState carries an int QueueLast that starts at -1, and its reset copies QueueLast from a fresh state next to CurrentPage, AlbumViewTicks and MarqueeText. The titles and paths live elsewhere, in screen.queue, as indexable containers that the tests, and probably the window code, read and write with square brackets. ShowQueueView loops from zero up to state.QueueLast, bounded by Label2's size, to show the queued labels. So one logical thing, the queue, is split across two objects, and its length is screen-state data while its contents are not.

That split is the root of the problem. Whoever appends a song has to bump state.QueueLast and fill queue.QueueTitles and queue.QueuePaths in step, and whoever clears the queue has to remember that the reset in ScreenState is what puts the index back to -1. Nothing ties the two together, and a direct write to a title slot can land at any index with no check against the length.

I am moving the length into the queue and making it read-only from outside: QueueLast() becomes a method on queue, and QueueTitles(i) and QueuePaths(i) become accessors rather than raw containers. The other obvious option would be to keep the field in ScreenState and wrap the arrays. But that keeps the reset in ScreenState responsible for queue data, which is the coupling I want gone. So QueueLast leaves ScreenState entirely, field and reset line alike, and ShowQueueView reads queue.QueueLast() instead. The one spot that genuinely needs to overwrite an entry, the taskbar caption test setting slot 0 to "  Short", goes through a replaceWith(title, path, index) call. It takes an empty path there, and I intend it to overwrite a single slot.

Several edge cases need to keep working. An empty queue must still report -1, which the stop test depends on after clicking Command5. Since ScreenState no longer resets the index, I still need to check that the stop path, and any reload, clears the queue object itself; otherwise QueueLast would stay at 0 after playback stops. Overflow must behave as before. Queueing album 12 after 30 songs ends at index 32, with "Song 3 of 12" in the last slot, so three fit and nine are dropped. The leading blanks matter: a title keeps the blank after its dash and a queued title gets one more, while the Label2 text starts at the first letter.

Every other reader and writer of state.QueueLast, QueueTitles[...] and QueuePaths[...] across the window code has to move over too. That includes the marquee, the album right-click handler, the list tick handler, and whatever feeds Label2. I will let the compiler find them, since removing the field and the bracket access turns each one into an error instead of a silent mismatch.

The tests should pin down the observable contract through the new accessors. That means QueueLast() is 11 after one twelve-song album, 29 after 30 songs, and 32 after the overflowing add. Titles and paths sit at the expected indices with their exact spacing, and QueueLast() returns to -1 after stopping. The caption test should keep proving that the caption blinks empty, using replaceWith to seed a short title rather than writing into the array.